Two places open a raw SQLite connection of their own using the same code, copied twice: the reader that streams records off a file, and the integrity check that copies a file and checks the copy. Both set the store's lock wait and the cancel hook. The copies can drift apart. This opening should live in one place on the database core, so both use it and behave the same.

Today openForReading and the integrity check's anonymous-namespace open each call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added. Each wraps the handle in a unique_ptr with sqlite3_close and returns a null guard on failure. Each sets sqlite3_busy_timeout to DatabaseCore::BusyTimeoutMs. When a cancel flag is given, each installs a progress handler that looks at the atomic every 1000 steps and aborts once it is set. The only difference is that the reader hard-wires SQLITE_OPEN_READONLY while the check takes flags. So I move the flags-taking form into DatabaseCore as a static openRaw, with a public RawConnection alias and cancelled defaulting to null. The core already hosts readRecordsOn for such connections, and BusyTimeoutMs lives there.

openForReading keeps its own extras, such as the small cache_size pragma, after calling openRaw with SQLITE_OPEN_READONLY. It returns the null guard early. The check's Connection alias becomes the new type, and its copy and check opens call openRaw. The core file needs QFile for encodeName. A test should pin down three things: an unopenable path yields null, a set flag makes a running statement fail, and a read-write open lets the backup copy succeed.